Each screen sample that finds new damage waits on the X server twice: once for the cursor image and once more for the pixels of the grab area. On a busy or remote display those back-to-back waits eat into the frame budget, and recordings lose source frames. When damage already says the screen changed, the pixels should be asked for together with the cursor, so a frame costs one wait. Idle detection, cursor-only updates and error reporting should behave as before. It should also be possible to keep the benchmark's movie file to look at afterwards.

Today the sample path first works out whether anything changed from damage, then asks XFixes for the cursor image and blocks on that reply. Only after that, if damage or a cursor move over the grab area says so, it subtracts the damage and calls grabShared or grabPlain. Each of those sends a GetImage (MIT-SHM or plain) and blocks at once on the reply. A changed frame therefore costs two round trips in sequence, even when the damage check alone had already settled that a grab is needed.

XCB lets me send a request and collect its reply later. So I want to split the grab into two steps. One step subtracts damage, picks a shared segment if there is a pool and sends the request, keeping the cookie and the lent QImage. The other step later waits on the right reply and turns it into an image. When damage shows a change, I send the grab before the cursor request. Waiting on the cursor reply then flushes both, and by the time I collect the grab its reply has probably arrived. The server handles the two requests in order, so the cursor state I read is no older than the pixels.

I could instead send the cursor request early and keep the grab where it is. But the grab decision can hang on the cursor reply, so that only helps when damage has already decided. Sending the grab first in that case is the simpler form of the same idea. When only the cursor moved, I still have to see the cursor before I know a grab is needed, so that case keeps two round trips. The old changed flag then gives way to whether a pending grab exists: no pending grab means an idle sample. Damage subtraction moves into the request step, so it still comes just before the image request, and the "nothing is missed" comment still holds.

There are edge cases. If the segment pool cannot hand out a segment when damage asks for a grab, I now return nullopt before the cursor is queried. So m_lastCursorRect and m_lastCursorSerial are not updated on that sample. That is an error path anyway, but it needs a look. In the cursor-only case the cursor state is stored before the grab request, and a failure there returns an error with the new cursor state already saved. For the plain path there is no segment, so a request always comes back. The length check on the plain reply and the xError texts "MIT-SHM GetImage" and "GetImage" stay as they are. A pending grab is always collected on every later path, and a pending grab only comes back from the request step for the plain path or after a segment was acquired. So no reply is left hanging on the connection.

Outside the sampler, the recording bench is the natural place to look at the result. I plan to give it a --keep=FILE option that copies the temporary movie out, so the frames can be checked by eye as well as counted. The bench already prints distinct source frames against kFps * kSeconds, and that count is the number that should move.

A test should pin several things. A sample with no damage and an unmoved cursor stays idle with a null image. Damage alone yields a frame. A cursor move or serial change over the grab area, with no damage, still yields a frame. A move that stays entirely outside the area, before and after, does not. A failed grab reply surfaces the same error string as before, on both the shared and plain paths.